Plotting a map view into a very narrow drawable, such as one 1 pixel wide and 300 tall, has no test. Its aspect ratio comes out as 0, which could give a degenerate or broken viewport. That ratio should count as 1 and the resulting viewport should be checked.

The map view tests already cover square and wide windows. For example, a square model in a wide window expects vxmax 200 and vymax 100. None of them cover a drawable whose width-to-height ratio reads as 0, which is what happens with 1 by 300 pixels. A zero ratio is the input most likely to produce a nonsense viewport or a division by zero. The intended rule is that a ratio of 0 counts as 1, which makes the scale a equal 100. I need to confirm the view code really does this, or make it do so, rather than rely on the ratio as read.

The test opens a 1 by 300 window with surfaces.open_window and selects it with IGrSelect. That probably means including the graphics info and state headers. It then plots a unit model and should pin vxmax at 100 and vymax at 10000, so any later change to the clamping shows up. Separately, a map layer test comment about polyline reading needs rewording: it should say the reading runs out of lines within the block, not that it meets a line that is not a count.